When the main window is shown, the designed 397×98 size should be the outer size, frame included. The client area should be whatever is left after the frame, and the window should sit at 318,163. That keeps the shown window matching the original form's layout. The wanted behaviour also needs a test so it stays that way.

The form was designed with an outer size of 397 by 98 at position 318,163, and the frame is part of that size. Qt's resize and size work on the client area, so if the window code applies the designed size directly, the visible window ends up larger than designed by the frame margins. The form-setup code probably needs to subtract the frame margins from the designed size once the native window exists. I still need to check where that code is. I'll pin the behaviour with a test in the Fenster fixture that calls erstellen and zeigen and then reads the margins from windowHandle()->frameMargins().

The offscreen platform draws no frame but still reports a 2-pixel margin, so the test can check real numbers. It should expect frameGeometry().size() to equal 397×98 and size() to equal 397×98 shrunk by those margins. I shouldn't hard-code the inner size in the test, so it still holds if the platform reports different margins. I'll also check pos() against 318,163, so I find out if moving the window ends up applying to the client area instead of the frame. The test needs QWindow included.